When one PDF in the job list has a page that is very slow to render, it holds up every other preview behind it. Thumbnails for PDFs added afterwards do not appear, and clicking another file does not bring up its sharper preview until the slow page finishes. The slow file should render on its own while other PDFs still get their thumbnails and previews promptly. If the system kills the process drawing a PDF, that file should be retried once and then given up, showing no thumbnail, with no stuck pending state and no helper processes left running.

Previews are fed by the image cache and by PDF worker processes. The existing tests can count the workers with pdf_workers(), count retained pages with kept_pdf_pages(), and tune how long an idle worker stays alive with set_kept_pdf_page_idle_time. The current test, PdfPreviewsLeaveNoWorkerBehind, only checks that quick PDFs drain cleanly. Nothing covers a page that occupies its renderer for a long time. My guess is that all PDF work currently queues on one worker, so a single heavy page starves every later request, both thumbnails and the full-size preview for the selected file. I still need to confirm that in the scheduler.

There is a second, separate gap: what happens when the worker dies. A SIGKILL from the system, such as the out-of-memory killer on a pathological page, probably leaves the request marked pending forever, or starts a restart loop that never ends. What I want is a bounded retry: one more attempt, then mark the file's thumbnail as ready with no image, so the list stops waiting on it.

I prefer letting other PDF requests run on another worker while one is busy over putting a render timeout on the slow job. A timeout would abandon pages that are heavy but legitimate, and no cutoff value fits every machine. If the slow page keeps its worker and the others proceed elsewhere, the slow page still finishes when it can, and the quick ones are unaffected. The edge cases to handle are these: the retry after a crash must count attempts per file rather than per worker; the give-up must still clear the pending flag; and any extra workers must still time out on idle so the count returns to zero.

The test needs a page that reliably stays in the renderer longer than any wait. A 720 by 720 point page filled with a tiling pattern whose XStep and YStep are 0.01 produces an enormous number of cells, which should keep it busy. I will build it with test::PdfWriter in a small slow_pdf helper. Before starting, I set the idle time to 1 ms and wait for zero kept pages and zero workers, so leftovers from earlier tests do not skew the counts. Then I restore the idle time to platform::kPdfWorkerIdleSeconds.

The test flow is as follows. I add the slow file and wait until its thumbnail is pending with exactly one worker. I then add five quick PDFs from three_band_pdf and require that each one gets a non-null thumbnail while the slow file is still not ready. Next I clear the selection, click the last quick row, wait for a SingleImage preview, check its colours against a golden "gui_program_slow_pdf_beside.png", and wait for the image cache to finish, with the slow file still unfinished.

For the kill stage, I look up processes whose parent is our process id and whose /proc cmdline contains kPdfWorkerName, and SIGKILL them on every poll until the slow thumbnail is ready. Killing on every poll means the retry worker dies too, which exercises the "once more, then give up" path. I then expect a null thumbnail and the worker count draining to zero. This stage needs <csignal>, and it depends on /proc, so the test effectively assumes Linux. I should check that platform::process_parents behaves there the way the test expects.